On a plain TCP bridge (a tcp:// port with no rate control), the console's refusal of a rate change says only that the switch to that rate fails. It should explain why the rate cannot change and state that the drive was not told and stays at its old rate. That way the user knows the drive and port still agree.

Today a rate change ends up in SetPortBaud, which just returns link_.SetBaud(rate). The main form never learns why the port refused, and it never records what the drive was last told. So the message cannot say "the drive was not told, it is still at 9600". I am dropping that thin wrapper in favour of rate handling that can tell a tcp:// bridge from an RFC 2217 one, using the new Rfc2217Port::IsPlainBridge. I am also adding a driveToldRate_ field, reset to 0 in OpenPort alongside the other per-session state, so a reopened port never carries over a stale rate.

ServiceLink also needs to call a new ServiceNetworkNotices each pass, before the lost-link check, so messages from the network side reach the pane. The callers of SetPortBaud still need a look. The test should pin down the exact pane wording for 921600 on a 9600 plain bridge, that the drive stays at 9600, and that no "b0921" command is sent.